The screenshot/tour tool builds the main window in whatever language the host machine uses, so its captures don't show what a Chinese learner actually sees. It should always render the window in Simplified Chinese, Qt's own standard buttons and dialogs included, regardless of the machine's locale.

Right now main builds the QApplication and goes straight into mode parsing (--sources, --cards and the rest) without loading any translations. Every string, ours and Qt's built-in ones, therefore comes out in the machine's language, usually English. The captures are supposed to show the app as a Chinese learner meets it, so that default is wrong. I want to reuse the same translation setup the app itself uses, through the kb::installTranslations helper in ui/Translations.h. I'll pass the application directory, which is probably where the .qm files are deployed, and force QLocale(Chinese, China) instead of the system locale. That keeps the tool and the app on one loading path instead of copying QTranslator code here.

It has to run right after the QApplication is built and before any window or widget exists, otherwise early strings miss the translators. I still need to check that the build copies the Chinese .qm files, both ours and Qt's qtbase ones, next to this tool's executable. A test should confirm that a rendered window shows Chinese text, such as a standard dialog button label, on an English-locale machine.